The generic selection dialog's search fields and its "查询显示" and "全部数据" buttons have no stable object names. UI tests and automation therefore cannot reliably find them. They should get predictable names, matching the naming now used for the same controls in the other dialogs.

SelectionDialog builds one QLineEdit per entry in searchLabels and appends each to m_search. It also creates a find button and a show-all button with Chinese captions. None of these widgets has an objectName, so a test would have to locate them by caption or by position. That is fragile. Other dialogs across the project are gaining ASCII names for the same roles, such as "search" and "showAll", and I want this dialog to follow that convention so tests can treat every search form alike.

The buttons get fixed names. The line edits vary in number, so I'll name each one "search" plus its index. Taking the index from m_search.size() before the append gives 0, 1, 2 in label order. Nothing else in this dialog is connected through these names, so behaviour is unchanged. A test should open the dialog with two labels and find "search0", "search1", "search", and "showAll" by name.